The DICOM toolkit reports its problems with its own error type, while the scanner and file handling report theirs differently. The main window has to catch and word each one on its own. I want a single failure type, with kinds such as Rejected, Scanner and File, thrown everywhere in the program, so every problem reaches the operator the same way. The toolkit's association source also mixes connecting and negotiating with C-ECHO, C-STORE and C-FIND. Those operations should live apart and still describe conditions, tags and DIMSE statuses in the same words.

Today the internal header that only the toolkit's own .cpp files include says that ensureToolkitReady throws DicomError when the data dictionary is missing. Its comment, "Loads the data dictionary check", reads oddly. It also says the Association constructor throws DicomError, and so does contextFor when the peer accepts no presentation context. Other parts of the program, such as the worklist query, the image attributes and the new scan-file helpers, are moving to Failure. So the toolkit's own type becomes one more thing for callers to catch. I'm switching the header to include the shared failure header, and I'm rewording each documented throw to Failure, keeping the Rejected kind on contextFor.

The association source is shrinking to connect, negotiate, and release or abort. The DIMSE operations are going to their own files. They need helpers that now sit in that file's anonymous namespace, statusText above all. statusText therefore comes out of the anonymous namespace and gets a declaration here, while statusMeaning stays private. I'm also declaring a condition check that throws Failure("what: reason") and a tag formatter giving "(gggg,eeee)", so every operation file words things the same. Last is prepareForTransfer, which puts an image into its final form (Type 2 attributes, Laterality, character set) before it goes to a peer or a file. One shared declaration is better than each caller repeating those steps. I could keep DicomError as an alias, but a single type is clearer.

A test should pin the statusText format: the status as four hex digits and its meaning in brackets, then ": comment" when the detail data set holds an error comment. It should check that the condition check throws only on a bad condition and uses the "what: reason" wording. It should check that AE-title, host and port errors from the Association constructor now arrive as Failure. The .cpp files that define these helpers still need a look so their definitions match.